Saving the settings file can write a file bigger than the loader is willing to read back. When a text setting grows large enough, the save goes through, but on the next start the load treats that oversized file as missing, and every setting in it is silently lost. A save should never produce a file the next load would ignore. If the result would exceed the read limit, the file on disk must stay exactly as it was, the user must get a warning naming the file and both sizes, and the caller must learn why. A file that lands exactly on the limit must still save and read back intact.

Today, saving serializes every section and key as "   NOME = valor" lines with CRLF endings and writes the result out. It never compares the size of that text against INIFileBase::kTamanhoMaximo, the bound the loader enforces when it reads. The two sides disagree. A long enough value gets written, and the next Carregar probably treats the file as absent, so the settings quietly fall back to defaults. Because the failure shows up at load time, far from the save that caused it, it is easy to miss.

The fix is to measure the serialized text before anything touches the disk. If it is larger than kTamanhoMaximo, I skip the write, emit a warning through the existing DefinirAviso callback, return false, and expose a flag so callers can tell this refusal apart from an ordinary I/O failure. The comparison must be strict: a file of exactly kTamanhoMaximo bytes is accepted. The warning gives the would-be size, the limit and the file path, and says the file was kept as it was. I reject two alternatives. Truncating the value would lose data silently. Raising the load bound only moves the edge. Callers need to react as well. The library context gets a SalvarAjuste that, on a size refusal, restores the in-memory parameters to the previous values, so memory and disk do not drift apart.

The test should build a value sized so that the file lands exactly on the bound, then one byte over. At the bound, the save succeeds and the file size equals kTamanhoMaximo. A fresh instance loads it with the same text, and no warning appears. One byte over, the save returns false, the refusal flag is set, and the disk content matches what was there after loading, byte for byte. There should be exactly one warning, and its wording should be pinned, including the 4194305 and 4194304 figures.